On Linux, the nftables table that keeps traffic off the network disappears on reboot. Windows has boot-time filters for this, but on Linux nothing stops traffic between power-on and the moment the service starts again. That gap matters most when a journal is still pending from an interrupted session. The service should leave behind a form of the blocking table that the Linux boot unit can load before the network comes up. The service should also clear that file when protection is released.

Today NftablesProtection::protect checks the plan and renders the table from emitNetworkProtection with the requested form. It then runs one nft transaction: removeTableCommands followed by the table text. release only runs the removal. Nothing is written to disk, so after a reboot no table exists until the service puts one up again. I want protect to also produce an `nft -f` file in the state directory that the boot unit can load. The header already names it protection.nft.

The command text for the boot file must be exactly what runNftables is given: remove whatever table is there, then add the new one. So I am moving the render-and-prepend step into a free function, protectionTableCommands, and calling it from protect and for the boot file. The boot file always gets the Blocked form, whatever form is in force. The tunnel is identified by interface index, and after a reboot that index may belong to a different interface. Blocked is also what recovery puts up anyway. I write the file with replaceFile from base/files.hpp using a ".protection-" temp prefix, so the boot unit never sees a half-written file. Owner-only permissions are expected, which depends on replaceFile. The file path is opt-in through keepBootTable. If it is empty, behavior stays as it is now. release removes the file and treats a file that is already missing as success. A failure to write or remove the file is reported as a failure of the call, even though the live table has already changed. The header documents that.

Tests should check three things. protect with a path writes the Blocked commands even when the form in force is something else. release removes the file and does not fail if the file is absent. A write or remove failure surfaces as an error.